The stream-layer tests for the BASS-style interface have grown into many small tests that repeat the same steps with different inputs. Ogg and MP3 streams are checked in separate tests, and only the MP3 one checks seeking. Each unusual WAV file (odd-sized chunks with and without padding, data that claims to run past the file's end, 8-bit samples) has its own test. I want fewer, table-driven tests with the same or stronger coverage, so that every compressed format gets the same checks and a new format or odd WAV case can be added as one more row.

Right now OggStreamDecodesAsItPlays opens a stereo 44100 Hz Ogg and checks its frequency. It plays the file once, expects it to be audible, and then renders until it stops. It then opens a mono 22050 Hz Ogg and checks that it keeps sounding for 20 looped blocks. Mp3StreamDecodesMovesAndLoops repeats most of this for a mono MP3. It loops 10 blocks, then sets the position to 1000 * 2, which must succeed, and to 100'000'000, which must fail. It finishes by playing once until the stream stops. Seeking is tested only for MP3, although the Ogg path deserves the same checks.

I'll merge these into one loop over (file, rate) pairs covering both Oggs and the MP3, using SCOPED_TRACE(file) so a failure names its input. Every file goes through the full sequence: check the frequency, loop 12 audible blocks, make the two position calls, then play once and render up to 100 blocks until BASS_ACTIVE_STOPPED. 12 is a single block count for all three files, in place of the old 10 and 20. Each stream is freed at the end of its iteration so the next file starts clean. The name handed to Open becomes the bare test-data file name instead of a "music/..." path. That is probably fine, since only the extension should decide the decoder, but I still need to check how the fixture's Open uses the name.

The WAV side has the same shape. WavWhoseDataRunsPastTheFileEndPlaysWhatIsThere builds its file inline, loops it, and expects frame 49 to be 5000 and frame 50 to be 100, because the loop joins at the real end of the data. The odd-chunk test already loops over padded and unpadded builds from WavWithOddChunk. The 8-bit test builds its header inline and expects frame 5 to be 16 * 256. I'll move the short and 8-bit builders into helpers next to WavWithOddChunk. Then one test, UnusualWavFilesPlayWhatTheyHold, can hold a table of name, bytes and (frame, sample) pairs.

One difference needs care. The odd-chunk and 8-bit cases used to play once, while the short-file case needs BASS_SAMPLE_LOOP to reach frame 50. If every case plays looping, one render of 64 frames covers all of them. The frames checked are 0, 5, 9, 49 and 50, all below 64. Looping doesn't change them, because none of these files wraps before its checked frame: the odd-chunk ramp has 10 samples and the 8-bit file has 100 one-byte frames. The short file is the only one that relies on the wrap. Freeing each stream inside the loop does not matter to FilesThatCannotBeStreamedGiveNoHandle, which compares plat::BassStreamCount against its own starting value.

This matches the consolidation going on in the neighbouring suites. The FMOD music tests fold cache-beside-name and keep-first-song into existing tests. The mixer tests become one case table. The fade tests are absorbed into the cross-fade test. I should keep the comments consistent with that style, putting a short line above each table that says what the rows share.

The tests should pin down these things. Each stream reports its native frequency. Looping keeps it audible. A seek inside the stream succeeds and one far past the end fails. A single play ends in BASS_ACTIVE_STOPPED by itself. For the WAVs, odd chunks are stepped over whether or not they are padded. A data size that runs past the file plays only the real bytes and loops at the real end. Unsigned 8-bit samples are centred on silence and scaled by 256.